When an output calibration is entered, the saved figure set still shows the air-kerma field map only as a percentage of the beam axis. Users who have calibrated the model want a map of the absolute air kerma in µGy/mAs, so they can read dose-relevant values straight off the figure without rescaling by hand. The figure needs its own title and a colour-scale label in µGy/mAs. Each saved file should also say which calibration produced it, or state that the model is uncalibrated, so that absolute numbers can always be traced to their source.

Today the map figure code knows three quantities: relative energy fluence, relative air kerma, and the aluminium HVL. The helper shownValue turns the stored relative map value into what is drawn. For the HVL it multiplies by the beam-axis HVL, which is passed around as axisHvl. For everything else it multiplies by 100 to get a percentage. That value feeds the colour-scale maximum in paintMapFigure, where top is the largest finite value over the map cells, and it feeds the cell colours in drawCells, where viridis gets the value divided by top. An absolute air-kerma map has the same shape as the HVL case. The stored map is relative to the axis, and one scalar, the reference kerma in µGy/mAs, puts it on the absolute scale.

So I'll add a kAbsoluteAirKerma quantity and treat it like kHvl in shownValue: axis scalar times relative, with no percent. The parameter axisHvl becomes misleading once it can carry a kerma too, so I'm renaming it to axisValue in shownValue, drawCells and paintMapFigure, and updating the header comment to describe both meanings. I considered a separate paintAbsoluteMapFigure, or pre-scaling the map before the call. Both would duplicate the range and colour logic that already works for the HVL, so reusing the existing scalar path is the smaller change. scaleTitle gets "Air kerma (µGy/mAs)" and mapFigureTitle gets "Absolute air kerma". The default fall-through return in mapFigureTitle stays the HVL title, so the new case has to return explicitly before the break.

There are edge cases. Cells that are not positive or not finite are still filled as cut off, whatever the quantity. If the axis scalar is non-positive, top would not be a useful maximum. The caller probably only requests the absolute map when a calibration exists, and I should check that the saving code skips the figure otherwise. A relative value of 1 at the reference point maps exactly to the calibrated kerma, which is the property users will check.

Outside this file, the code that saves the set has to produce map_absolute_air_kerma.csv and .png only when a calibration is present. The CSV header is "X (mm),Y (mm),Air kerma (uGy/mAs)". The caption gains a calibration line, which makes seven lines instead of six, so the figure sizes grow. Every CSV, SVG and the README must name the calibration. An uncalibrated run says "uncalibrated model". A calibrated one states the scaling expression with the distance ratio and the model-kerma ratio.

Tests should cover three things. Without a calibration there should be no absolute map file, and every file should contain "uncalibrated model". The map and curve sizes should now be computed from seven caption lines. With a calibration measured at the run's own settings, the model ratio should be 1.0000, the absolute CSV header and PNG should exist, and every file should carry the full scaling line ending in the resulting µGy/mAs value.